A number too large for an int, given where a command expects an integer, is currently read with "%d", and that is undefined behaviour. Such a number should read as the nearest int limit, so that the command taking it can reject it by checking it against its own range.

Today scan_int hands the text to std::sscanf with "%d". That returns the value, or 0 when no integer leads the text. The problem is overflow. If the digits are beyond the range of int, the standard leaves the behaviour undefined, so a huge size or count typed at the shell can come back as any value at all. I would rather read the number with std::strtol into a long and clamp it with std::clamp<long> to INT_MIN and INT_MAX. Text with no number still gives 0, as before. On platforms where long is as wide as int, strtol already saturates to LONG_MAX or LONG_MIN, so the clamp does nothing harmful there.

I am clamping, not rejecting, because the range checks belong to the commands that use the value. Elsewhere the size arguments are now checked against their own limits, so a saturated value would simply fail those checks. I need the <algorithm>, <climits> and <cstdlib> headers. A test should check that "99999999999" gives INT_MAX, that the matching negative gives INT_MIN, that "abc" gives 0, and that "42x" gives 42.